Reading a text attribute into a caller's buffer through getAttributeAsText makes extra copies of the stored string: one to format it and another to trim it. For large text fields read often, that is wasted allocation and copying. The output should stay the same while the extra copying goes away.

Today getAttributeAsText calls getAttributeText, which probably copies the stored text into a new std::string. It then passes that string by value to KestrinStoreType::fitText, which builds yet another trimmed string, and only then copies it into the buffer. For a text-typed field that is already held in m_fields[index].text, none of that is needed. I want to copy straight from the held string. To do that I need the fitted length, not a new string. So I add a length-only counterpart, fittedLength, in KestrinStoreType. It has to apply exactly the same cut rule as fitText against room, so the two can't disagree. That helper lives in another file and still needs writing.

Non-text types and unset fields still go through getAttributeText, because they need formatting with precision. That path keeps one formatted string, but there is still no second trimmed copy. I keep the const reference bound to either the held text or the local formatted string, and both outlive its use.

The existing clamp of size to UINT32_MAX stays. The terminator at buffer[length] assumes fittedLength leaves room for it, the same as fitText did before.

Tests should check that text fields, both set and unset, and numeric fields give the same buffer contents as before. They should also cover small sizes where truncation happens, including a size of 1.